When a SAVE file turns out to be unwritable at run time, for example because its folder is gone or it is a link into a missing folder, the command-line tool should not abandon the run. Every table should still be printed and every other file written. The run should then end with a distinct exit status, 4, and name the file that could not be written, so scripts can tell this case apart from compile errors and from success.

The command-line tests already map outcomes to statuses. Compile errors, syntax errors and an unreadable program give 3, and a run with only warnings gives 0. I also want a program that the compiler rejects through its checks to end with 3, so I am adding a checks.vql case to the table. For the unwritten file, the engine side now reports it at the end of the run as an unwritten_exception that lists the failures. Tables are still complete and the other files are saved. The tool has to turn that into status 4 and print the failing file name on standard output, not the error stream. It must not exit early, and it must not treat this as a crash.

To test it without depending on permissions, I will make a symlink link.csv pointing into a "gone" folder that does not exist. Since the compiler now checks that a SAVE file's folder exists, a plain missing folder would probably fail at compile time. A link passes that check, and the write only fails later. The program saves table a to the link and table b to b.csv. The test should check four things: status 4, an empty err, a golden file for the normalized output showing both tables and the message naming link.csv, and that b.csv exists. Writing b.csv proves the failure of a did not stop later saves.